The conformance tests run the toml-test suite only as TOML 1.0. The tool can now read TOML 1.1 through `--toml 1.1`, but nothing checks that mode against the suite's 1.1 files. Every conformance check should also run on the 1.1 selection with that option, so 1.1 support is verified file by file just as 1.0 is.

Today the helper header offers a single `suite_dir()` that returns the folder the build was given, and `toml_files`, `suite_name` and `suite_missing` all assume that one folder. The test file keeps its own `suite_present()` and calls the binary as `config get FILE ""` with no version option. A second suite means every helper must know which folder and which options it is working with. I could add a parallel set of helpers for 1.1, but that duplicates every test. Instead I bundle name, folder, version and global options into a `Suite` value. `suites()` returns a 1.0 entry with no options, which keeps the default path covered, and a 1.1 entry passing `--toml 1.1`. The tests become value-parameterised over that list.

`suite_present` moves into the helpers, taking a suite. A missing 1.1 folder should skip only its own cases. The skip message now names both variables. The build has to define `CORVEL_TOML_TEST_1_1_DIR`, which probably needs a look in the build setup. The `Suite` name is meant for test names, so it is plain identifiers. In 1.1, times may omit seconds, and the date-time reader used in the comparison has to accept that and fill in ":00". A bare fraction without seconds is still rejected.